Several parts of the sheet code each keep a private copy of the rule that turns an empty piece of text into a null column value. The copies already differ in what they accept: this one takes a plain string, the picker's copy takes an optional one. The picker and clipboard paths are also moving off the shared M_2X scratch table. I want a single empty-to-null rule that every sheet edit uses, so that names, units and calculator formulas behave the same wherever a line is written. I also want this file to hold only the line-editing operations that still belong to it.

Today this file has its own helper in the anonymous namespace, textOrNull. It returns nullopt for an empty QString and the text otherwise. editCell uses it for NAME01, NAME02, NAME03 and TAN, where TAN is cut with left(12) first. setUnit uses it for the unit, also cut to 12, and applyCalculator uses it for the formula it stores in keisan1 and keisan2. placePastPrice uses it for the picked name01, name02 and tan. The picker file carries a second textOrNull over std::optional<QString> that does the same job. Two private copies of one rule invite drift, so I want one helper in the db layer that every writer calls.

I'm switching every call here to db::textOrNull and dropping the local definition. I keep the order of operations exactly as it is: truncate to 12 first, then test for empty. That way a unit that is empty after truncation still becomes null, and a long unit is still stored cut short. The rule is still isEmpty, not a trim, so a cell holding only spaces keeps its spaces. I don't want this tidy-up to quietly change what ends up in the database.

The shared helper has to accept a plain QString, since every caller here passes one. The picker's copy took an optional, and its callers seem to be going away now that picks are built straight from masters::PickedRow values. Whether db::textOrNull needs an optional overload as well still needs a look at the remaining callers. I also have to check that the db header this file already includes declares the new function, or add the include.

recalculateWorkType is also leaving this file. It walks M_2W for one L_KUBUN, recalculates the rows that are not subtotals, locked, composites or KAMOKU of 990 and above, and posts only lines whose kin03, kin04, mKazu or jKazu changed. After that it refreshes the detail subtotals, confirms the detail of every breakdown that has lower levels, and then refreshes and confirms the breakdown. It probably belongs with the working-sheet code, which other parts of the sheet now include. Wherever it lands, its callers must still reach it, and postLine, refreshSubtotals, confirmDetail and confirmBreakdown must stay reachable from there. Those helpers live in this file's anonymous namespace or in shared support headers, and I need to confirm which before moving anything.

The rest of the pick and paste work happens in the neighbouring files. Clipboard copies go through schema::lineCopySql and no longer clear M_2X. Picks become lines in memory, and composites are taken in the order the caller passes them. None of that changes the text handling here. It is the reason the duplicate helper in the picker file can go, which leaves the db layer as the only place the rule is written down.

A test should pin down the behaviour this refactor must preserve. An empty NAME01, NAME02 or NAME03 edit stores null, and non-empty text is stored unchanged. A TAN or unit longer than 12 characters is stored cut to 12, and an empty one becomes null. An empty calculator formula on M_KAZU clears both keisan1 and keisan2 to null. A past-price pick with an empty name02 writes null, not an empty string. Recalculating a work type should still touch only lines whose amounts or quantities actually change, and should still leave subtotals refreshed at both levels.